The hostile-file decoder tests for PNG, TIFF and HEIF only report a child exit code of 0 or 1 when the thrown message doesn't match. A failure therefore never shows which message was actually thrown. The tests should compare the real message text directly while still bounding peak address-space growth below 200 MiB, so failures are readable.

Right now each hostile-file case goes through testing::runInChild from address_space_growth.h. The lambda compares thrownMessage<VaskelError>(...) against the expected text inside the child and turns the result into 0 or 1. The test then checks outcome.exitCode and outcome.peakGrowthBytes. Because the comparison happens before the result crosses back, a mismatch only prints "1 vs 0", and the actual message is lost. I want the measuring helper to hand back the lambda's return value itself, here the thrown message string, together with the peak growth. Then EXPECT_EQ(run.result, c.message) prints both strings.

I'll use runMeasuringAddressSpace from memory_bound.h, which returns a MeasuredRun with result and peakGrowth. Its exact mechanics, and whether it still isolates the call in a child process and how it carries a string back, need a look. The 200u << 20 bound stays unchanged. The same switch is needed in the TIFF and HEIF tests, and anything else that includes address_space_growth.h probably needs checking too. The tests should still pin down the exact refusal message and the growth ceiling for every case.